On the program's dark skin, today's day header in the scheduler cannot be read. The header gets a pale yellow fill, but its label is still written in the skin's button-text colour, which is light, so you get near-white text on pale yellow. Other days' headers look fine. Today's date label needs to stay legible whatever skin is in use, just as event chips already keep their captions readable on their own label colours.

Right now PaintDayHeader fills the header with a fixed pale yellow, QColor(255, 228, 160), when the date is Clock().Now().date(). Otherwise it fills with palette().button(). In both cases it writes the label with palette().buttonText(). That is only safe when the fill comes from the palette. On a dark skin the button text is light grey, and it disappears against the fixed yellow. PaintChip has already met the same problem with event label colours. It picks the pen from the fill: white when fill.lightness() is below 110, black otherwise.

I will pull that rule out into a small free function next to MondayOf, TextColorOn(fill), and use it in both places. The chip then behaves the same as before, and the today header gets black on its yellow. I could instead change today's fill to something built from the palette, such as a highlight colour. But the yellow is the view's own marker for today, and it should look the same on every skin. So the text adapts to the fill, not the other way round. Headers for other days keep the palette's buttonText, because their fill is the palette's button colour and the skin's pairing already suits it.

A test should set a dark palette: Button 0x444444 with ButtonText 0xEEEEEE, and Base and Text to match. It should put the view in Day mode with a fixed clock and grab the header band for today and for another day. The strongest contrast inside the band should reach at least 4.5 in both cases.